Clicking on an empty part of the main window's MDI client area, where no child window is, does nothing today. The expected behaviour is that such a click brings the project window forward. Clicks that land on a document window should still only activate that document.

MainWindow::eventFilter already watches the MDI viewport. It repositions children on Resize and handles F1/F2 key presses there, but it ignores mouse presses. So a click on bare client area has no effect. The form object probably already has a FormClick handler that raises the project window; I should confirm it does that. The simplest fix is to hook the viewport's MouseButtonPress in the same filter. I must only react when the press lands on empty space. I check viewport()->childAt at the event position and call form_.FormClick() only when no child window sits there. That needs QMouseEvent. In practice presses on a child go to the child, but the childAt guard makes the rule explicit.

For the test, I want a document window open and active. A click on that document's centre must leave it active. Then I scan the viewport for a point where childAt finds nothing, click there, and check that ActiveChild() becomes the project window.